The waterfall's core code has a hard dependency on its properties dialog unit. It includes that form's header and builds the dialog through its default factory. The waterfall should build and work without the dialog unit. Until the dialog's unit provides its own factory, opening properties should simply do nothing.

Right now the anonymous-namespace PropertiesFactory() holds a static TNXWaterfallPropertiesFactory. That factory is initialised with a lambda calling TNXWaterfallPropertiesForm::CreateEx(waterfall, page, itemIndex). This is the only reason the file includes NXWaterfallPropertiesFormUnit.h, so the core waterfall code is tied to the GUI form. The header comment on the factory type already says an empty factory opens nothing. So I can leave the static default-constructed (an empty std::function) and drop the include. I'll let the dialog's unit install its factory when it registers, which reverses the dependency instead of keeping a compile-time reference the other way.

The header comment needs rewording to say the empty factory is the one in place until the dialog's unit installs its own. The dialog unit still needs a look. It probably has to call the existing setter at registration, or properties stop opening at all. Callers must keep checking for an empty factory before invoking it. A test should pin that an unset factory yields no dialog, and that once one is installed, the page and item index are passed through.